When a logger answer arrives split across reads, the session sits waiting out the port's quiet gap before it gets the remaining bytes. That makes each exchange needlessly slow. The session should receive the rest of an answer as soon as those bytes are there, without waiting out the gap.

Right now LoggerSession::OnReceive copies each chunk into m_rxBuffer and just returns while m_rxCount is still below m_expected. The reader thread keeps filling its current read up to whatever chunk size it was given. If part of the answer came in an earlier read, the bytes still missing are fewer than that size. So the read only ends when the quiet gap passes. I want the session to tell the port how many bytes it still lacks, which is m_expected minus m_rxCount, capped at kMaxChunk, through m_host.port.SetChunkSize.

On its own that call would only take effect for the next read. So the reader side has to change too. SetChunkSize has to wake the pending poll. A smaller size has to end a read that already holds enough bytes. A larger size has to wait for the next read. A test should set a one-hour readInterval, send 10 of 25 bytes, then lower the size to 10 and expect delivery at once.